When a program reads from an FTDI handle on one thread, waits without a time limit and no bytes ever come, closing that handle from another thread does not reliably stop the read at once or release the chip's USB interface at once. The reader may stay blocked, or the interface may stay claimed until the last thread to have looked up the handle finishes. What I want: FT_Close ends any read still waiting on that handle with FT_IO_ERROR, and the interface is free before FT_Close returns. Then the same device can be opened again right away and gets a new, different handle.

The test fixture scripts each chip interface with a Script. A ScriptedLink answers ReadRaw from a queue of transfers. An empty queue means nothing has arrived. Script counts reads with a plain int. That is fine while everything runs on one thread, but once a test thread polls it while another thread performs the read, it becomes a data race. So I need to make it atomic. I also need a way to see whether the interface is still claimed. The cleanest signal is to count live ScriptedLink objects: increment in the constructor, decrement in the destructor, and keep the count as an atomic in Script.

The behaviour I want to pin down is this. A read with read timeout FT_WAIT_WITHOUT_LIMIT blocks on another thread. The calling thread waits until the read has actually reached the link, which it sees as reads becoming nonzero, and then calls FT_Close. FT_Close has to wake the reader and drop the link before it returns. The easy way out is to keep the handle object alive through shared ownership and let the last thread holding it release the link. That would leave linksAlive at 1 right after FT_Close, and the device would still be claimed until the reader unwinds. So the close path probably has to mark the handle closed, signal the pending read to stop, and wait for it to leave the link before destroying it. I still need to look at how the handle table and the read loop coordinate today.

Edge cases. The reader must report FT_IO_ERROR, not FT_OK with zero bytes, because a closed handle is a failure and not a timeout. Before close, linksAlive must be exactly 1, so that the drop to 0 means something. Reopening the same serial must give a handle different from the old one. Otherwise a stale handle held by some other caller could silently act on the new session. After the reopen, linksAlive should be 1 again, showing that the interface was really released and claimed afresh.

The test joins the reader after checking linksAlive. That way a failure shows up as a wrong count and not as a hang. The reader's status lives in a variable captured by reference, and it is only read after join, so no atomic is needed there. I also need the atomic and thread headers.